The ISO 14230 dialog gives its serial-settings and 5-baud controls window ids of its own, even though other pages in the same UART family lay out the same groups. Each page should use one shared set of ids for these groups, so that helper code and tests can address a control the same way on every page. The GUI test for the 14230 page has to follow suit.

Today CDialog14230::CreateControls builds the serial box from IDC_14230_BAUD, IDC_14230_BRG, IDC_14230_DATA_FORMAT and IDC_14230_STOP_BITS. It builds the 5-baud box from IDC_14230_AUTO_BAUD, IDC_14230_TRIGGER_ADDRESS, IDC_14230_W1MAX, IDC_14230_W2MAX, IDC_14230_W4SEND and IDC_14230_W4MAX. Other pages probably repeat the same groups under their own ids. I'm defining one shared enum for each group next to SerialSettingsIds and FiveBaudIds, with constexpr id structs. The dialog then just passes kUartSerialSettingsIds and kUartFiveBaudIds. I could keep per-page aliases instead, but that keeps the duplication the shared ids are meant to end. I still need to check which other dialogs and the resource header use the old 14230 ids, and whether the numeric values clash with anything else.

In the test EachImageEditWritesItsOwnByteByItsRule, the edits table must switch the six affected entries to the IDC_UART_* names. Those are trigger address, W1MAX, W2MAX, W4MAX, W4SEND and BRG. Each keeps its offset and rule: 14 hex, 17 in 20 ms units, 19, 23 and 24 as 1–255 ms, and 70 as the little-endian divisor. The 14230-specific edits keep their ids. The test should still pin down that each edit writes only its own byte by its rule, now found through the shared ids.